The file-scope counter for register window openings is named just `opening`. The name is vague and easy to mix up with local variables and parameters such as `openingOfWorker`, and it also collides in reading with the `RegisterWindowOpening()` accessor. Give it a clear, global-looking name so its purpose and scope are obvious to readers.

Right now an anonymous-namespace `std::atomic<unsigned>` called `opening` is incremented each time `BuildRegisterWindow` runs. `RegisterWindowOpening()` returns its value. `UpdateRegisterWindow` compares it against the caller's `openingOfWorker` on the UI thread before applying a change. A bare `opening` next to `openingOfWorker` and `RegisterWindowOpening` reads like a local or a boolean state rather than a shared count of openings. I want a name that says it is file-global and counts window openings, so `g_windowOpenings`.

This is a pure rename. The increment, the load in the accessor and the comparison in `UpdateRegisterWindow` stay exactly as they are, so behaviour does not change. The variable sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the uses in this file need updating. I'm keeping the public `RegisterWindowOpening()` name, since callers depend on it. Existing tests of stale-worker rejection should pass untouched. No new test is needed beyond confirming the build.